When the PDF renderer stops before the end of a document, whether it is cut off, fails or is limited, we keep only the pages it wrote. Today we only check that no page is missing between the ones present, so a truncated document can be printed as if complete. The renderer should also report how many pages the document has, and the caller should get a call-record line when that count is missing or does not match the pages rendered.

Right now `ArgumentosRenderizadorPDF` runs the renderer under -dSAFER. It reads only the document at `DocumentoRenderizadorPDF`, writes page n as "n.bmp" in `pasta`, and prints nothing on standard output. `PaginasRenderizadas` collects those files and fails only on a gap between them. If the renderer stops cleanly after page k of a longer document, pages 1..k look like a full job, and nothing records how many pages the PDF really has. I want the renderer to say so itself. After rendering, it writes the page count, in decimal digits only, into a file of the same folder, "paginas.txt", whose path comes from `ArquivoContagemPDF`. I prefer that over standard output because the contract keeps stdout silent, and the folder is already where the renderer's output lives. The argument vector has to grow that final step. I still need to check that -dSAFER lets it write that one file.

`ConferirContagemPDF(pasta, paginas)` returns an empty string on a match. Otherwise it returns the record line, for two cases: no count, which covers a missing file, an empty one or anything other than digits, and a different count. The page scans look for "n.bmp" only, so the .txt file should not confuse `PaginasRenderizadas` or the highest-page lookup, but I'll confirm that. Tests should cover an equal count, a lower and a higher count, a missing file, non-digit content, and the count step appearing in the argument vector.